The grid's table controller can report whether the column chooser is open and can open or close it, but it gives no way to reach the chooser window itself. Callers and tests have to search the desktop by window class to find it, which is fragile and could pick up another grid's chooser. We want the controller to expose its own chooser form directly.

Right now TcxGridTableController::Customization() checks view_.customization_ and whether it is Showing(), and SetCustomization opens or closes it. Nothing hands the form out, so the GridInput column-chooser test falls back to FindWindowW on the class name "TcxGridTableCustomizationForm". That finds any top-level window with that class, not necessarily the one owned by this grid. I'll add an accessor on the controller that returns view_.customization_.get(). It returns the form whenever it exists, shown or hidden, and null otherwise. Returning the raw pointer follows how EditingController() already returns a pointer to what it owns, and it keeps ownership with the view. I'm not adding a separate handle getter because callers can already call Handle() on the form. The header comment should state that the result may be null and that existence does not mean visible.

The test should get the window through the controller and check that it is non-null and visible. It should also keep checking the class name with GetClassNameW, so the old expectation still holds. When the chooser is reopened, the test should take the handle from the controller again, then confirm the window is destroyed after SetCustomization(false). The test file also needs to include kit/grid/Customization.h so Handle() resolves on the form type.